In skin mode the main window is hidden and later shown again. Under metacity it can come back as a plain, movable window instead of maximised. Under xfwm4, dragging it by the title bar un-maximises it, and it cannot be maximised again while the drag lasts. The main window should always return maximised.

Today setHostVisible simply calls setVisible. changeEvent notices a lost maximised state and schedules a zero-delay bringBackMaximised, but only if the window is visible. Metacity deletes _NET_WM_STATE of a withdrawn window. Qt hears that while the window is hidden and then maps it again as a normal window of the same size. I want to remember in hiddenMaximised_ whether the window was maximised when setHostVisible hides it. On showing, I set the maximised state before calling setVisible, so the window manager maps it maximised. That is better than re-maximising after the map, because then the window would first appear un-maximised. If visible already equals isVisible(), the call should do nothing.

For xfwm4, a maximise request during a title-bar drag is ignored. So the deferred callback becomes a member, bringBackOnceLetGo. It polls WmPointerButtonHeld every 50 ms and only then maximises. The test should hide the window, clear its state, show it again, and check that it ends up visible and maximised.